JPEG photos whose compression flattens fine noise inside each 8 × 8 block still read too low. The luma level only uses the smooth parts and the half-size copy. The calibrated luma level should also lift when there is noise that steps across JPEG block lines. That weight should come from the calibration file, be checked like the other weights, and the file version should move on.

Right now ReadLevels takes the luma level as the larger of noise.smooth.luma and coarseWeight times noise.coarse.luma. The chroma level is the larger of the smooth chroma and chromaFromLuma times that luma. The half-size reading catches some JPEG noise, but not the steps that appear between blocks when each block is quantised separately. The photo-noise measurement is gaining a gridLuma reading. I fold it in as a third candidate, gridWeight times gridLuma, using std::max with an initializer list. Because chroma follows the luma read, it lifts too. A separate weight is better than reusing coarseWeight, since the two readings scale differently. Texture and white noise read alike across the grid, so a fitted weight near one leaves them alone.

CalibrationProblem has to range-check GridWeight the same way as the other weights, so a negative or oversized weight is refused with the same message form. The parser must require GridWeight, the version goes to 2, and the sweep tool prints gridLuma. Tests should pin down that the grid reading wins when it is largest (2.2 with weight 1.1), that it is ignored when it is low, and that a missing or out-of-range GridWeight is reported.